The main window still owns the import road's mode flags, its candidate list and its progress page. The device import controller follows the import, but it has to reach back through its host for all of these, including the window's resetControls and startImportMode. That split means the state of an import is held in one place and driven from another. The window also has to answer for progress, filmstrip and task-window calls on the road's behalf. The import road should own its mode, its candidates and its progress page. The window should only place the pages and read the mode when it needs it.

Today the DeviceImportController's header says the mode flags live in the host window, and that the window's resetControls clears them. The window carries inDeviceImportMode_, inDirImportMode_ and inImportingMode_ together with setImportFlags. It also overrides startImportMode, updateProgress, showProgressPage and showFileProgress for the controller. The controller gathers candidates and follows the ImportRun, but every flag change and every progress step goes back through DeviceImportHost. So the window is the one place that knows whether an import is on, even though only the import road ever changes that.

I want the controller to hold an ImportModeState by value as importMode_. It gets a const accessor and a mutable one, and the other parts read it as an ImportModeQuery. The candidates of the last finished gather become mediaItemsForImport_. The window used to hand its shown media back as candidates when a gather gave none. Now it calls noteShownMedia for that instead of the controller reaching into the window. resetControls and startImportMode become private to the controller, because the controller is what starts and leaves import modes. resetControls forgets the candidates and enables the bottom bar again through the host. That is why the window's bottomToolbar becomes an override. startImportMode keeps the importing flag as it is.

The progress page moves too. progressPage() builds the view once, lazily, and names it with MainWindowPages::kProgressPage so the window can place it like its other pages. It holds a centred label and a bar with range 0 to 100. The page is made once and owned by whoever places it, in the same way as importPanel(). Accessors expose the label and bar for the window's other uses. I could keep the page in the window and only send numbers across, but then the controller would still need host calls for every step. Owning the widgets keeps the whole road in one class.

The arithmetic goes into a static progressPercentage so it can be tested without widgets. A processed value of exactly 100 means done and gives 100. A negative processed value, the start marker, gives 0, and so does a total of zero or below, so there is no division by zero. Anything at or above 99 percent snaps to 100. updateProgress(int, optional<int>) keeps the last total in totalFilesForImport_ when none is given. progressComplete tells the window the bar has reached the end, so the candidates may be shown.

Elsewhere the window drops its flag members and overrides and hands the mode to the source list, the image browser, OrraNSTextField and the MenuManager as a query. On teardown it must clear those pointers before deleting deviceImport_, because the state now dies with the controller. It also has to include OrraView from its shared location. I still need to check every former user of inImportMode() on the window.

Tests should pin down progressPercentage at its edges: -1, 100, a total of 0, 98 versus 99 percent, and ordinary fractions. They should check that updateProgress reuses the previous total when it is given nullopt. They should check that resetControls clears both the mode and the candidates, and that startImportMode leaves the importing flag untouched. Finally, a test should confirm that progressPage() returns the same object on a second call.